The door reads a game's vitals (hit points, mana and so on) over GMCP only. Many MUDs send them over MSDP instead, so those games show no vitals. Vitals should also arrive over MSDP. When a game offers both protocols, values from the two must not mix or overwrite each other in one table, so the display stays consistent.

Today the vitals table is a plain list of named entries with a count. gmcp_handle_message stores the members of Char.Vitals and Char.MaxStats objects into it through vitals_set, and vitals_reset empties it at the start of each visit. Once an MSDP reader also calls vitals_set, a game that speaks both protocols would interleave the two sets of names and values. I want one owner per visit. GMCP wins because its Char.Vitals objects are the richer, more common source. So the table records its source, and vitals_claim takes it. GMCP always gets the table, and if MSDP had filled it, the table is emptied first so no MSDP names remain. MSDP is refused, with false returned, once GMCP holds it. vitals_reset sets the source back to None, so each visit starts open. gmcp_handle_message claims the table only after it has matched a vitals package, so unrelated GMCP traffic does not lock MSDP out.

The MSDP reader still needs to claim the table and check the result before it stores anything. The header comment on gmcp_handle_message should say that it takes the table from MSDP. Tests should check three things: MSDP values are dropped after GMCP claims the table, a GMCP claim clears earlier MSDP entries, and a reset lets MSDP claim the table again.